Category names shown across the ledger are currently just the bare category name. A sub-category therefore cannot be told apart from a top-level category, or from another sub-category, that happens to share its name. This affects the uncleared list, the registers, recent transactions, search, reports and the category breakdown. Every place that shows a category should use one consistent label that makes sub-categories distinguishable.

Right now `uncleared_rows` selects `c.name AS category_name` straight from the joined categories row, and the same pattern appears in the register, recent transactions, search, paging and report queries. Since only the bare name comes back, two categories with the same name collapse together. In `category_breakdown`, which groups by name, they are even summed into one line. I want a single SQL expression for the category label, kept in a shared header, so that every query builds the label the same way. Patching each query by hand would let them drift apart. The expression works against the `c` alias, so each query still needs its `LEFT JOIN categories c`, which `uncleared_rows` keeps. An uncategorised row leaves `c` null, so the expression probably has to yield NULL in that case, as `c.name` did. That keeps the existing `COALESCE` fallbacks working.

In this file the change is to build the statement text as a `std::string` concatenation, with `CATEGORY_LABEL_SQL` in place of `c.name`, instead of one literal. The column alias and row reading stay as they are. A test should check that uncleared rows show a sub-category's label distinct from a same-named top-level category, and that uncategorised rows still come back with no category name.